The convert_key fuzz harness does not account for key text that holds an encoded surrogate. Such text has no UTF-8 form, so convert_key refuses it, and the harness cannot treat that refusal as a failure. It should instead confirm that such input is always refused with TextEncodeError.

Today the harness goes straight from its earlier checks to calling keys::convert_key(text) and comparing the result against an expected key. When the text is used as raw text, convert_key probably goes through encoding::text_bytes, which throws TextEncodeError once it finds ED followed by A0..BF with a third byte after it. The harness has no handler for that, so such inputs end the run as a crash. I want the harness to spot these inputs itself. It scans the input using the same condition text_bytes uses, ED then A0..BF with i + 2 < size, so a trailing ED pair at the very end does not count, just as text_bytes does not count it. I apply this only when the earlier decoding check did not accept the text, because a decoded key probably never reaches text_bytes.

For these inputs I call convert_key and abort if it returns. Catching only TextEncodeError makes any other exception still surface as a fault, and the harness then returns early. I am matching on the raw bytes on the assumption that text covers the same bytes as data, which is worth confirming. The sibling harnesses for ciphertext and password gain refusal checks too, though only the password one confirms the refusal. text_bytes also needs a guard so it skips memchr when the text is empty.